Uploading a bank from the synthesizer's flash is slower than it needs to be. Whenever a patch dump arrives, its document is built on the spot, and the request for the next position waits until that work is done, so the synthesizer sits idle for each patch. The first request of a job also waits for the next idle tick. The upload should keep the synthesizer busy: the next request should go out as soon as possible, and the job's first step should happen at once. Saved patches, their names and the report lines (fixed, dump error, out of memory) must stay as they are today.

When a kind-3 flash dump marker arrives for the upload, OnPatchDump collects the molecules that follow the marker into a borrowing CMoleculePacket, then saves the patch left over from the previous position through SavePending. It then calls documents_->PatchFromDumps right away, inside the message handler. Only after that does OnUploadPositionDone send the request for the next position. Building the document sits directly in the path between one answer and the next request. The cost is paid once per patch, and the synthesizer waits through it every time. Saving is already put off until the next request is on its way; building is not, and building cannot be put off as things stand, because the molecules belong to the packet, which is gone once the handler returns.

My plan is to take the molecules over instead of copying or parsing them early. I'll give CMoleculePacket a Release method that hands an owned molecule to the caller while the packet keeps listing it as borrowed. That way, iteration over the packet still being handled stays valid. OnDumpMarker and OnPatchDump, and the whole OnFlashDumpMarker chain through the dispatcher interface, CSynth and the test double, then take a non-const packet. The taken molecules go into a member, received_. CPendingSave gets the cleaned name and starts with a null patch. At the next step, SavePending builds the document from received_ before writing it. Copying the molecules would also work, but it costs memory and time in the very spot I am trying to speed up.

Some cases must still build at once. The last position (location at or beyond CFlashAddress::kMaxLocation) has no next step. A requested abort may never reach the deferred build. A packet that does not own every molecule after the marker cannot give them up. In all of these I build from the packet's listing right away. BuildPending is a single helper used by both paths and reports through a failure string. It skips its work when the patch already exists, and it keeps the current behavior: the kFixed report line, "Dump error" with the exception logged, and the out-of-memory step. One change in timing: a dump error or a fix is now reported one step later, when the patch is built, not when it arrives.

Ownership needs care. received_ must outlive the packet's handling, so it is only replaced when the next patch comes in, after SavePending has used it. When taking molecules, I reserve the vector's room first, so that a push_back that throws can never delete a molecule the packet still lists. If only some molecules are released, the ones taken are still stored, so no listed pointer dangles. If the immediate build fails, pending_ is cleared before Fail.

Separately, Run should ask the host for a step right away. CBankTransferHost gets a WantStep method that does nothing by default. CSynth passes it on to the port. The port sets a flag and signals a MIDI arrival to wake the main thread, and Idle clears the flag whichever kind of step runs. It is worth checking that the arrival signal is safe to call from the main thread.

Tests should check several things. A multi-position upload should produce the same documents, names and report lines as before. The last position, and a position whose dump arrives after an abort request, should be built immediately. A packet that borrows its molecules should take the immediate path. After a release, the packet should still list the molecule without deleting it. A dump error should now appear at the following step. Finally, Run should leave the port with a step requested.